The dialog kit can build statics, buttons, check boxes and radio buttons, but it has no way to create or look up a combo box, slider or list box. It also has no way to look up a scroll bar by id. Applications that need a drop-down choice, a value slider or a selectable list cannot build them through the dialog the way they build the other controls. These controls should be created, found by id and, for combo boxes, emptied through the dialog, in the same way as the existing controls.

Right now the dialog header declares creation helpers and typed finders only for statics, buttons, check boxes and radio buttons, plus the generic AdoptControl, InitControl and ControlAt. Callers wanting richer controls would have to construct them by hand, adopt them, and then cast whatever FindControl-style lookup gives back. I want each new kind to get the same pattern as the existing ones. That means a Create call taking id, position, size and the control-specific options, with an optional out pointer. It also means a typed Find call by id. I add forward declarations so the header doesn't pull in each control's definition.

The defaults need care. For the slider I pick 0 to 100 with a starting value of 50. For the list box I take a style word defaulting to 0. The combo box gets a hotkey like the buttons. There is no CreateScrollBar. The scroll bar probably lives inside the list box and is still found by id, so FindScrollBar is enough. EmptyComboBox gives a dialog-level way to clear a combo box by id, matching UncheckRadioGroup and SetControlActive.

Combo boxes and list boxes keep the focus while the pointer works on their dropped list. That exposes a bug in ProcessMessage. The focused control is offered the pointer message first. If it doesn't consume the message and also lies under the point, the ControlAtPoint branch hands it the same message again. I skip the second delivery when pControl is the focused control and the dialog owns focus. A test should check that a focused combo box gets one OnPointer per click, that each Find returns nullptr for an unknown id or one of another type, and that the slider and list box defaults hold.